Starting the demo takes longer than it should. Each picture and the music file is read and decoded one after another on the main thread, and none of that work overlaps with opening the display. I want the file decoding to run alongside opening the display. The visible behaviour must not change: the same pictures and sounds end up loaded, and the same error and warning lines appear on stderr in the same order. The picture loading tests should pin down that a decode done away from the main thread gives exactly what a normal load gives.

Today `LoadPicture` does everything in one call. It turns a flags value of -1 into the default flags and decodes the PNG. On failure it prints "path: error" to stderr and returns null. On success it adds the picture to `gModule.pictures`, masks it when `kPictureMasked` is set, and returns a pointer into that module list. A loading thread cannot call this. The vector in module state is not something I want two threads growing, and printing from the thread would mix its lines with the main thread's output and break the order.

I'll split the call in two. `DecodePicture` fills a `TImage` the caller owns and puts the reason for a failure into a string, touching no module state and printing nothing. `KeepPicture` moves a decoded picture into `gModule.pictures` and gives back the lasting pointer. `LoadPicture` then becomes decode, print on failure, keep, so existing callers behave the same. I prefer this to putting a lock around the module list. A lock would still leave the printing problem, and it would mean shared state is touched during startup while OpenGL is being brought up. Masking belongs in the decode step because it only works on the pixels. The flags default of -1 also has to be resolved there, so the stored flags match. `KeepPicture(nullptr)` should return null. The sound side needs the same split, and startup then has to print the saved messages in step order.

The tests should pin two things down. First, for every bad file case, the decode returns false and prints nothing to stderr. Its error, written as path, ": ", error and a newline, must equal the line `LoadPicture` prints. Second, on a small RGB fixture, decode then keep must match load for both -1 (which probably includes masking) and `kPictureFiltered`. That means the same path, flags, width, height, channels and pixels, in a separate picture object from the loaded one. The test should also check that keeping a null pointer gives null.